The wizard frame does not paint itself to match the pages. The band below the page needs the frame colour. In the standard layout, the accent stripe has to carry on straight down from the page into that band. The product label and lines on the band need to draw transparently, with the label in a darker shade. Without this the frame looks unfinished next to the pages.

Today the page-look code paints only the pages. drawStripe fills a slanted polygon at a page's right edge, and its left edge runs from accentStripeTop to accentStripeBottom over a height of `divisor`, so the page and the band below are meant to form one straight edge. Nothing paints the band itself yet. I'm adding two entry points to the header next to pageStaticColors: one for the frame's WM_ERASEBKGND, which returns TRUE, and one for its WM_CTLCOLORSTATIC, which returns the null brush. The new frame window procedure will call them. Keeping them here lets them share fill, the brushes and the palette handling.

To avoid repeating the palette, pen and brush selection, I'm splitting drawStripe so the polygon drawing lives in its own helper that both callers use. The band stripe should only be drawn when dialogSetOffset is the standard layout. A zero client height must return early and must not divide. The frame product label id moves to the shared dialog helpers. A test should check that the band stripe's top edge lines up with the bottom of the page stripe.